On the main form, the sections for disease history, life history, tests and diagnosis show only a "section in development" note. Whatever has already been recorded for the current patient stays out of sight until its entry window opens. These sections should show the recorded text read-only, and should follow the selected patient.

Right now Form1::attach builds the registration card and the examination panel. The group boxes for AnamnezZab, AnamnezLive, Analyz and Diagnoz keep only the placeholder label "Раздел в разработке." The data sits in the dm1/dm2 tables: complaints, onset and treatment lists, ten list fields for concomitant diseases, family history, three analysis lists, diagnosis and recommendations. I want each box to hide that placeholder and show captioned memo controls. These should be built with ui::buildControl as Memo fields bound to the table, so they track the current record the way the other data-aware controls probably do. They should not be copied text that I would have to refresh by hand. The control is named DBMemo_<table>_<field>, which gives tests a stable handle. The column count differs by section, and the host goes at the top of the box's vertical layout. I need to check that each of these boxes really has a QVBoxLayout before casting to it.

The test appends an analyz row with B9 set and posts it. Then it checks that DBMemo_analyz_List2 exists, is read-only, and reads "Кал на яйца гельминтов: норма. ". This pins down both the binding and the fact that the derived List2 text updates after the post. It also relies on the memo being read-only because its spec flag is false, which needs a look in buildControl.